The binary image loader has two gaps. An image flagged as premultiplied is accepted in any colour format, yet only ARGB8888 is treated as premultiplied. Other formats with alpha, such as indexed palettes, ARGB8565, RGB565A8 and grey-alpha, would then draw wrongly without any warning. The size check also misses part of the pixel data for some formats, so a file that is too short can be accepted. Such files should be refused with a clear reason. When the header is rejected, the warning should include the file's colour format byte so the file's author can see what went wrong.

Today gfx_bin_header_parse refuses compressed files, a zero width or height, and a stride smaller than a row. It then requires the file to hold the header plus the palette size plus stride × h. gfx_bin_load repeats that sum to size its allocation. Nothing looks at the premultiplied flag. The only warning is "Invalid image path: reason", and it reads the same whether the header was bad, the file was short, or memory ran out.

The premultiplied flag only matters where pixels carry alpha that is mixed with colour. ARGB8888 is the only such format the drawing side handles as premultiplied, so a premultiplied I8 or ARGB8565 file would blend wrongly with no error. I want a small local predicate listing the formats whose pixels carry alpha: I1, I2, I4 and I8 (their palette entries have alpha), ARGB8888, ARGB8565, RGB565A8 and AL88. The parse refuses the flag when the format is in that list and is not ARGB8888. Formats without alpha keep loading when the flag is set, because there the flag has no effect. The alpha-only A formats are left off the list on purpose: they carry no colour to premultiply. The check goes right after the compression check, so it reports before any size checks.

The size arithmetic is the second problem. "Palette plus stride × h" does not cover RGB565A8, whose alpha plane follows the colour rows. So a file can be cut short and still pass, and the allocation is too small. The question of how many bytes a format needs should not be answered twice, once in the parse and once in the load. I will use gfx_color_format_data_size(cf, h, stride) in both places. The header size is added to it, and I am dropping the explicit 64-bit cast, which relies on that helper probably returning a 64-bit value. I still need to check that. The data_size narrowing to 32 bits in the loader stays, backed by the parse having bounded it by the file size.

For the log, I split the "header parse failed" branch out of the combined else-if, so gfx_bin_load knows the header itself was refused. In that case only, the warning adds the colour format byte, header_bytes[1]. A failed size query, a short header read or a lack of memory keep the plain message. There the header bytes may not have been read at all, or say nothing useful.

I also need to check that the pixel reader and gfx_image_dsc_is_valid use the same data-size notion, so a descriptor the loader builds is one the renderer accepts. The pixel tests for RGB565A8 already build a buffer whose alpha plane follows the rows, and they expect a cut buffer to be invalid.

Tests for the header parse should cover these cases:
- premultiplied I8, ARGB8565, RGB565A8 and AL88 are refused with the ARGB8888-only message;
- premultiplied ARGB8888 is accepted;
- a premultiplied format without alpha, such as RGB565, is still accepted;
- an RGB565A8 file long enough for its colour rows but short of its alpha plane is refused as shorter than the header promises, and adding the missing bytes makes it pass.